When the desktop file cannot be written on close, the error box only says "Konnte die Desktopdatei nicht erstellen!" and gives no reason. The user cannot tell whether the folder is missing, the disk is full or something else went wrong. The box should also name the file and the cause.

Today a failed desktop write on close brings up only the bare message "Konnte die Desktopdatei nicht erstellen!". The program still closes, and the tests in TestMainWindow expect exactly that one string, both in unwritableDesktopIsReportedAndTheProgramStillCloses and in aCloseRefusedByALaterStepAsksAgain. The reason the write failed is known somewhere underneath, but it never reaches the user. I want the box to append a carriage return and then the detail. For a path in a folder that does not exist, the detail reads DesktopFileName followed by ": Datei oder Verzeichnis nicht gefunden". For the disk-full case in the desktop test, it becomes the same detailed write-error text the project and source saves use, including the note that the file on disk is unchanged.

The message text is produced outside this test file, so probably only the expectations here need changing. I compare the full string built from DesktopFileName so that both the path and the system reason are pinned down. The rest of each test stays as it is: the program still closes, there is still one box per failed write, and in the refused-close case the question still comes first.